A deep scan of a card image runs to completion, but the catalog of recovered files is never built. Post-processing parses the spans and then stops: the catalog steps are still only a comment. The files the scan found therefore cannot be browsed by folder, and there is no parent index and no per-folder child counts. After a successful deep scan, the scan's workspace folder should hold a complete catalog database that lists each recovered file with its offset, size, generated name and completeness flag, filed under its type folders. This is what users browse and recover from.

Today `cbr_postprocess` walks a fixed sequence of steps starting at `ctx->postprocess_step`. Only step 0, `cbr_parse_spans`, does anything. Steps 1 to 3 are reserved in a comment for the catalog: creating the nodes, indexing by parent, and filling in children counts. The catalog builders already exist and have their own unit tests in this test file; for example, empty spans give a catalog containing only the root. They are simply never called from a real scan, so an engine deep scan leaves no usable catalog behind.

The fix is to dispatch steps 1, 2 and 3 to `cbr_create_nodes`, `cbr_index_catalog` and `cbr_fill_children_counts` inside the existing step loop. I could run the catalog build as a separate pass after post-processing finishes. I prefer the loop because it already records `postprocess_step` when a step returns -21. That is probably the suspend/resume path, so a scan interrupted partway through the catalog would resume at the right step instead of redoing or skipping work. The context now owns a catalog database handle, so `cbr_free` also has to set the catalog mode to `CBR_CATALOG_CLOSED` and call `catdb_free`. Without that the database handle leaks, and the file may be left open or not fully written when the test reads it. That in turn needs the catbuild and catdb headers in the CBR source.

The existing catalog tests exercise the builders in isolation. What is missing is proof that the whole pipeline works: engine, media list, deep scan, post-processing, and a catalog on disk. So I am adding an engine-level fixture. It creates a real engine in a temp workspace with strings skipped and the test resources directory, and registers the format modules plus the test "plant" format. A small `Host` implements the engine callbacks. It ignores disks without a file path so that only the image file is considered. It counts media-list reloads and records the status from each `kVKEngineScanDidStop` notification. Both are guarded by a mutex and condition variable, because the engine reports from its own threads. The helper `add_image` adds the file, reloads, waits for the reload count to rise, and finds the disk by path. `deep_scan` waits for a new status and returns the last one.

The image is 1 MiB filled with `(i * 7) & 0x3F`, a pattern that should not look like a plant header. It is planted at four awkward spots. One is offset 0. One is at 3 * 512, sector-aligned but not at the start. One is at 64 KiB with a size of 300000, which spans a lot of the image. The last is 1024 bytes before the end with a size of 200, close to the image boundary. Each plant write must report exactly the requested length, or the test setup is wrong.

The test asserts a status of 0 and then reads `cat.db` under `Lumenvault2Workspace/Scan.01/CBR.1`. It requires exactly four non-directory rows. In order, each must have the planted start and size, the name `P00001.plnt` and so on, and `CATDB_FLAG_COMPLETE`. Each file's parent is `Plant`, whose parent is `Misc`, whose parent is the root. This pins down the folder layout that node creation produces.

Finally, the test checks that the last two catalog steps really ran. The database has the parent-id index, the `Plant` folder's `num_children` equals the number of planted files, and the root has one child. Counting children at the root as well as at the leaf folder catches a fill step that only updates the leaf folders.